Each control cycle, publishing analog inputs writes every channel's value to test.db as a separate update, even when nothing changed, and a failed write is simply dropped. On the controller's flash that costs a journal and syncs per channel per cycle. The values should be written only when they change, as one unit per cycle. A failed write should be made good later, and the caller should be told it failed.

Right now PublishAnalogInputs returns nothing. It prepares kSqlUpdateAnalogIn once and steps it per channel outside any explicit transaction, so every channel autocommits on its own. The comment says it plainly: a failure is not retried later. There are two problems here. Unchanged values are written every cycle, and the commits are split per channel. Both hit flash wear and sync time. I will keep a per-run vector of the values AIAddress holds as far as this run knows, with -1 meaning not yet written. Raw u16 values can never be -1, so the first publish always writes. Only differing channels are updated, all inside one BEGIN IMMEDIATE … COMMIT. The vector is updated only after a successful commit, so on failure I roll back and return false, and the next publish with a connection still sees those values as changed. A null test_db still updates the entries only. Callers now get a bool, so any call site may want to log it. That needs a look.

The tests should check the change counter in the file header. It should rise by one on the first publish, by zero when nothing changed, and by one when one or two channels changed. A trigger can force a failure, and once the trigger is dropped, the next publish should store the values.